On long sessions the receiver slows down, and it misreads frames. The speed probes keep every soft-keying value they ever compute, and they retry the speed estimate just as often after the measuring window has filled, so noise alone costs more and more time. Frames are also lost: a frame can exist that ends exactly where a word ends, yet it is discarded because the best-scoring candidate stops somewhere else. At the same time, frames that explain the keying only slightly better than free text are accepted too readily. I want steady cost over time, fewer missed frames and fewer false ones.

Today `Receiver::Evaluate` asks `search_->Frame` for the single best frame starting at the word, and only then checks whether its last character ends within `kFrameEndUnits` dots of some word's end. If it does not, the word is given up. That is the wrong order of filtering. The search already chose its end point by score alone. A frame that ends on a word boundary may score a little lower than one ending mid-word, for example where a frame is laid over a call sign that runs into the next frame. That better frame never gets considered, because the search returned the other one and the post-check rejected it.

My fix is to give the search the word ends and let it pick only among end points that lie near one of them. `Frame` gains a span of word ends with an empty default. The slack constant moves into the search, and when it chooses the final end index it skips any point whose time is not near a word end. An empty span means the end can be anywhere, so other callers keep their current behaviour. In `Evaluate` I gather the `end` of every entry in `words_` into a member vector, `word_ends_`, which is cleared and refilled on each call so its allocation is reused. The post-check and its constant then go away here. I prefer this to loosening the tolerance after the fact, which would only admit more badly placed frames.

Because the search now always hands back a frame that respects word boundaries, more candidates reach the quality comparison against free text. I raise `kLeastQuality` from 0.9 to 0.96 and `kLeastOpenQuality` from 0.95 to 0.97 so that a frame must explain the keying nearly as well as free text before it counts. That should offset the wider choice of end points. The exact values still need to be checked against recordings.

For speed, each `Probe` uses `llr.size()` as its record of how far it has computed, so the vector can never be shortened and grows without bound. I add a `computed` count. `Compute` is called from `probe.computed` up to `ready`, and the count then advances. That frees the llr to hold only recent steps, about two windows, and the trimming itself still needs a look where the window is read. The probe initializers in the constructor get the extra zero so every field is set explicitly. The retry cadence also changes: while fewer steps than a window have been heard, retries come every `kSpeedRetrySeconds`, and after that every third of `kSpeedWindowSeconds`. The estimate is stable by then, and retrying often on plain noise is wasted work. Alongside this, `SoftKeying::Compute` computes each step's power once per call instead of once for every level window it falls into.

Some edge cases matter. If `words_` were empty, the empty span would allow any end, which matches the old behaviour of finding any frame but not its rejection. In practice the word being evaluated is probably still in `words_`, but I want to check that. With the end constrained, `frame.found` can now be false where it used to be true, so the early return covers that. The constrained path must still choose the best scoring end among the allowed points.

Tests should pin down four things. First, a case where the best unconstrained end falls off a word end but an allowed frame exists, and that frame is now reported. Second, that probe llr values computed in pieces match one whole computation, including after trimming. Third, that once the window has filled, retries come no more often than a third of the window. Fourth, that a frame just under the new quality thresholds is rejected.